Messages about the start-with-session entry paste the file path or program path straight into the sentence. When a path holds right-to-left letters or direction marks, the display can reorder the Chinese text around it, so users misread the message. Every piece of outside text in our messages should show as its own unit, without disturbing the surrounding sentence.

Today `setStartWithSession` builds its failure texts by concatenating `path.string()` or `program.string()` onto a fixed Chinese prefix. It does this when removing the entry fails, when `replaceFileWhole` fails, and when `autostartEntryText` refuses the program path. That last case is telling: `autostartEntryText` returns nothing for a path with awkward characters, and that is exactly the path we then show raw. Text from the file system is outside our control, and direction-changing characters in it can probably flip or scramble the display of the message around them.

Escaping per call site does not scale. The history dialog already escapes the title for HTML, the export, history and balloon messages have the same need, and HTML escaping does nothing about text direction anyway. So I want one shared helper that wraps any outside string so it is isolated from its neighbours, and every message that embeds a path, title or error text should use it. The Qt label should switch to plain text rather than rely on escaping. In this file the three message sites change, and the return value, `startsWithSession()`, stays as it is. A test should check that a path containing right-to-left characters still appears in full within the message and that the prefix before it is unchanged. It should also confirm that an ordinary path reads exactly as before, apart from the wrapping.